Right now, starting Orvane while a copy is already running still reads the user's settings before noticing the running copy and handing it the request. Any problems it finds are reported for a start that does nothing with them. A second start should hand off its request and end without reading the settings.

At present main calls readSettings() and passes the resulting ApplicationSettings by value into runDesktop. That happens before runDesktop checks DISPLAY and before it looks for a copy already running in the session. So a start that only tells the running instance about its request and returns 0 has already read the settings, and whatever the reader says about what it found reaches the user for nothing. The cause is the order of the calls: the read is done eagerly, ahead of the single-instance check.

I'll change runDesktop to take a const std::function<ApplicationSettings()>& and call it only once the single-instance check has passed. If the callable is empty, it falls back to a default ApplicationSettings. Main then passes readSettings itself rather than calling it. I could also have done the instance check in main, but runDesktop already owns the order of display and instance handling, so the read belongs there too. The header needs <functional>, and its comment should say that the settings are left unread. A test should show the reader is never invoked when a copy is already running, and is invoked exactly once otherwise.